When the application language is switched at runtime, the manual control panel loses what the user has done on it. Motor names the user renamed and values typed into the edit fields get overwritten. A language switch should only re-translate fixed captions, such as the control group box title, and should leave user-set names and typed values alone.

The panel probably handles QEvent::LanguageChange by re-running the generated retranslateUi, or something like it. That resets every text property the form defines. So the user's label for M2 goes back to its default, and an edit such as Edit_VRel goes back to whatever the form sets, even though none of this is a translated caption. One fix is to let retranslation run and then restore the saved names and values. The cleaner way is probably to re-translate only the real captions and leave user-owned labels and edits untouched. Either way, I still need to look at where the panel stores the names it assigns to motors, so that the two paths stay in step.

The test builds a Rig, renames Label_NameM2 to a string with non-ASCII characters, and enters "7,5" with a decimal comma. It then sends a LanguageChange event to the panel directly. After that it checks that the label and the edit keep their text exactly and that GroupBox_Control still shows "Sterowanie". That last check only shows the group box title reads "Sterowanie" after the event, not that captions are filled in again by it.